The core names are cryptic abbreviations: `Files_Names`, `sort_list`, `ml_name`, `dup_group`, and on the file entries `name_nohj`, `hj` and `repeat`. Anyone reading the removal, grouping or scan code has to decode them. The types and fields should have plain, descriptive names so the code explains itself, with no change in behaviour.

Today `remove_duplicates` takes a `Files_Names` and a vector of `dup_group`. It protects links by walking `linked_files` as indices into `sort_list` and checking `repeat` on each entry. The grouping, the scan state, the tests and the benchmarks all share these shared-header names. The plan is a pure rename across every use: `Files_Names` becomes `library` and `sort_list` becomes `entries`. `ml_name` becomes `root`, `dup_group` becomes `duplicate_group`, and on the entries `repeat` becomes `duplicate`. `name_nohj` and `hj` become `base_name` and `extension`. I also drop the unused `num` field rather than carry it over under a new name. Before that, I need to check that nothing reads it.

In this function the logic stays as it is. That covers the non-duplicate link check, the `other_links` loop, the progress total over group sizes and the keeper check before deletion. Only the types and field names change. The header doc comment should name `files.entries` instead. Callers also pick up the renames `scan_tree` and `epub_first_formats`. The existing removal tests should pass with only their names updated, which confirms behaviour is unchanged.